When rebuilding a package library fails partway, a half-written temporary file can be left beside the library. Any failed rebuild should leave nothing behind, and the library should only be scheduled for replacement once its new file is fully written.

Right now `TWMPackageImages::Rebuild` takes a name from `TempFileBeside` and registers it with `edit.ReplaceFile` before anything is written. If writing the header or entries throws, the catch block closes the stream, wipes `nh.Password` and rethrows. Nothing in `Rebuild` deletes the partial file. Whether the edit cleans it up on abort still needs a look, but at best the edit is holding a broken replacement. The WZL code removes its temp file with `RemoveQuietly` instead, so each rebuild handles cleanup its own way.

I'll make the temp file a scoped `TTempFile` and write through `tmp.Path()`. I'll call `edit.ReplaceFile(FFileName, tmp.Release())` only after the stream has flushed and closed. `outFile` is declared after `tmp`, so during unwinding the stream closes before the unlink. That makes the explicit `outFile.reset()` in the catch unnecessary. The catch still wipes the password and rethrows. A test should force a write failure and check two things: no stray file remains beside the library, and the library is untouched. The success path should still swap the new file in at commit.